When received rows are written out, each date field is currently turned into text by building a QDate from its Julian day. That calendar lookup costs more per row than all the rest of the row's formatting, so exports with many date columns are slow. Date fields should be formatted much more cheaply. The text must stay exactly as it is today for every date: the same YYYY-MM-DD form and the same proleptic Gregorian calendar QDate uses. This includes leap days, century years that are not leap years, dates before the 1582 reform, and the ends of the year range.

At the moment, appendRawField handles ValueType::Date by calling QDate::fromJulianDay(v.num) and passing the result to appendDate, which writes the year, month and day as padded fields. The output is correct. The cost is in the conversion: QDate resolves the Julian day through its calendar machinery, and that outweighs everything else done for a row. Tuning appendDate itself would not help, because the work happens before it is called.

I plan to do the conversion myself. I will use the standard civil-from-days method: count days from 1 March of year 0, so the leap day falls at the end of a counting year, split the count into 400-year eras of 146097 days, then get the year of the era, the day of the year, and a month counted from March. Moving the month back to January start adds one to the year for January and February. Because the result is proleptic Gregorian, it matches QDate, including dates before 1582. I will only use this fast path for Julian days 1721426 (0001-01-01) through 5373484 (9999-12-31). Inside that range the year always has four digits and is never zero or negative, so I can write the ten characters directly into a fixed buffer. Any Julian day outside the range goes to appendDate through QDate as before, so years with five digits or before year 1 keep the exact text they get today and I avoid dealing with negative division.

The new function takes the raw std::int64_t. The only change in appendRawField is the Date case. Other raw types are not affected.

The tests have to fix equality with QDate's output. I want single cases for 2000-02-29, 2024-03-01, 1900-03-01, a New Year's Eve, 1582-10-04 and 9999-12-31. I also want an exhaustive loop that compares the raw output with appendField on a QDate for every day in a full 400-year cycle starting at year 1, and for every day from 9599 through 9999-12-31. That covers every leap rule and both bounds of the fast path.